The video stream proxy does more work per request than it needs to. Every log line it writes while serving a request is its own system call on stderr, and a busy proxy serves many requests. Working out the content type from the media file name or the URL also redoes the same string lowercasing and scanning on every call, although neither input ever changes during a session. I want a request's log lines to reach the log together, and before the client receives the reply. The content type should stay exactly what it is today, only computed without repeating the work.

Right now `ProxySession::detectContentType()` first checks `mp4Index_.hasParser()` and then builds a lambda. The lambda lowercases `mediaFileName_` (if there is one) and then `originUrl_`, and looks for extensions in a fixed order: .mkv, then .mp4/.m4v, then .webm, .mov, .ts and .flv. If nothing matches it falls back to "application/octet-stream". Only the first check can change during a session, because whether a parser exists depends on probing. The name and the URL are fixed from construction on.

So I will move the name-based part into a free function in the anonymous namespace and call it once, in the constructor, to fill a new const member `typeByName_`. `detectContentType()` keeps the live `hasParser()` check and otherwise returns that member. The extension order and the fallback must stay exactly as they are, since the first match wins and ".ts" is a loose substring. One thing to watch is initialization order. `typeByName_` reads `mediaFileName_` and `originUrl_`, so it has to be declared after both of them in the header. I will put it after `upstream_`, but the header's declaration order still needs a look. Caching the whole `detectContentType()` result would be wrong, because the parser can appear later.

For logging, `serve()` writes an Info line for the request, and probably more lines deeper down while it handles it. Passing a buffer through every call path would be invasive. A thread-local batch opened at the top of `serve()` picks up every system-log line that thread writes, wherever the line comes from. It holds them and writes them out together in one write that stays whole. The batch also has to go out before the reply does, or the log could show a reply before its request. So the net layer's sends have to flush the calling thread's held lines first. After that the batch's destructor writes whatever is left. There are some edge cases. A line too long for the batch makes the held lines go out first, so order is kept. A batch opened inside another flushes the outer one. Captures still see each line as soon as it is logged, so existing log-capturing tests should behave the same. Console output is not held.

Tests should check that a send writes the held lines before the peer gets any bytes, for both the plain send and the file send, while the batch is still open. They should also check that content types by name are the same as before, including when an mp4 parser is present.